The header's comments around the remembered-expression and compiled-plan declarations are misleading. The token-step struct's description sits inside the long comment introducing remembered expressions, splitting it in two. The note on the compute program's step codes mentions only Compute and Return, though Test operations run the same program. The comments should state what each declaration is used for, so readers are not misled.

Today the comment that introduces remembered expressions runs on about the BinaryVar and BinaryConst pairing, and then, with no break, the `TokenStep` description and struct follow before `ExprOpCode`. The struct is a general record of one token read from a scan position, with `end` and `cur` placed first because they are read together after a call writes them. Because it sits there, the expression comment looks as if it covers `TokenStep`, and `ExprOpCode` loses its introduction. I will move the struct with its own two-line comment to stand on its own just before that block, keeping the member order and defaults (`end` and `cur` 0, `from` -1) exactly as they are. A declaration move within the same class does not change layout or behavior. The comment on `ComputeCode` says it is one step of a Compute's program "or a Return's". The Test operation probably evaluates the same step program, so I will name Compute, Test and Return together. I should check the Test code path to be sure it really uses `ComputeStep`. No code changes follow, so a clean build and the existing tests are enough to confirm it.